Tape job worker threads are started detached, so nothing can wait for them to finish. When the frame and its job list go away while a load, save or eject is still running, the worker can outlive the list it touches. The job list should own those threads, and shutdown should be able to wait for them to end.

Today StartJobThread picks the procedure for the job kind and launches it with std::thread(proc, job).detach(). If the thread cannot be created, it catches std::system_error and falls through, and RemoveJob then takes the job off the list. Each procedure calls back into job->m_pJobList at its end. A detached thread has no handle, so the list's destructor cannot know whether a worker is still about to call RemoveJob on it. I want the list to start the thread and keep it. StartWorker stores a Worker in a std::list, so the element stays where it is. The thread marks itself done under m_workerLock, and it only does that once the std::thread has been assigned. Each new start joins the workers that are already done. JoinWorkers, called from ~TapeJobList before ClearJobs, joins everything else.

The failure path has to stay as it is. When StartWorker returns false, StartJobThread still calls RemoveJob, and the empty Worker entry gets erased. JoinWorkers moves the workers out of the list rather than copying them, because a running worker writes to its own element. The caller also has to make sure the workers can finish, for example with a break request, or the join blocks. Alongside this, an end handler fires after the job is deleted, so the UI can react without polling. Tests should pin down that destruction waits for a running worker, that a failed start leaves the list empty, and that finished threads get joined on the next start.